Converting imported HTML to plain text slows down badly on some inputs. A long question text made of many "&" with no ";" after them, or many "<" that open a tag which never closes, makes the converter rescan the rest of the text again and again. A few hundred kilobytes of such text can stall an import. The conversion should take time roughly proportional to the text's length whatever the text holds. A tag cut off by the end of the text should be dropped, as a browser does, rather than shown literally.

Today `reference` looks for the ";" that ends an entity with `html.indexOf(u';', i + 1)`, which searches the whole rest of the text, and only then rejects the match when `fin - i > 33`. When a text holds many "&" and no ";" nearby, each one costs a scan to the end, so the work grows with the square of the length. The "<" branch in `texteDeHtml` has the same shape: it calls `finDeBalise`, and when no end is found it falls through, appends the "<" as a literal character and moves on one position. The next "<" then scans to the end again. A text like "&<a" repeated a few hundred thousand times triggers both problems.

For entities, the longest name is "CounterClockwiseContourIntegral", so I only need to look at a window of at most 33 characters after the "&". I will name that limit `kLongueurMax` (32, the old check's bound on a name, which the 31 characters of the longest name fit within) and search `html.mid(i + 1, kLongueurMax + 1)` for the ";". The old check accepted a ";" at most 33 characters past the "&", which means a name of up to 32 characters. The window keeps that same bound. When there is no ";" in the window, `indexOf` returns -1, so `fin` equals `i`, and the test becomes `fin <= i`. `mid` clamps at the end of the text, so a short tail is handled correctly.

For tags, I could remember where `finDeBalise` last failed and skip later searches. But if a tag has no end, no later "<" can have one either, and a browser drops a trailing unclosed tag anyway. So when `finDeBalise` returns negative, I stop the loop. That is linear, and it matches browser output. The character after "<" is now read once into `apres`, which also guards the end of the text with a null QChar instead of a separate bounds check. The rest of the branch keeps its behaviour but loses one level of nesting: it reads the name, skips script and style up to their closing tag, and emits a space for block tags. I also give the name bounds clearer names.

One result changes on purpose. An input ending in " <b" no longer keeps "<b" in its output. The existing data row expecting "… ok <b" must now expect "a < b, 3<4 ok". The trailing space before the dropped tag probably gets trimmed later; I should check that. A "<" not followed by a letter, "/", "!" or "?" is still kept as text, and so is an "&" that is not a reference.

A test should pin down the speed. An import of a question whose text is "&<a" repeated 300000 times must finish within the existing time limit. The question's title should come out as just "&", because the first "&" is literal and the first "<a" cuts the text off. Other parts of the import, such as category lookups, have similar repeated scans. Those need their own fixes in their own files, tested in the same timed case.